When saving the settings fails, the caller learns that it failed and gets a reason, but not which of the two settings files could not be written. The error message to the user should name the file concerned. When both files fail, it should name the first one. The second file must still be written even when the first cannot be.

Today Einstellungen_Speichern writes the program file (language, second line, port name, radio channel) and then the port file (the auto-port flag and the reserved fields, padded with NUL). The first save fills *error directly. The second uses a local error2 and copies it into *error only if the first save succeeded, so the first failure's reason wins. The existing test already relies on this: a folder blocks the second file, and the first file is still written. What is missing is the path. I add an optional QString* datei next to error and fill it with the path of the first file that failed.

I could copy the "fill it only if ok" check into both branches. Instead I put the two files, each as a path with its lines, into a small array of pairs and loop over it. Each save gets its own reason string. Error and path are set only while ok is still true, and then ok becomes false. This keeps "first failure wins" in one place and still writes every file. Both output pointers may be null.

The tests should pin down two cases. With DAT removed, the reported file is the first one (I1). When only the second is blocked, it is I2, and the first file is still written. Callers that build the message should probably pass datei, and that still needs a look.